When a note has no tags or no place, the tags line and the weather-and-location line in the note editor are blank. Nothing tells the user they can add tags or a location there, and the empty line gives almost nothing to click. Each empty line should show a grey hint such as "Add Tags…" or "Add Location…". The whole hint should be hoverable and clickable and should open the usual popover. The field's text must stay empty.

Right now ClickableTextField sizes its hover and click area from textWidth(), which measures only text(). An empty field therefore gets an area no wider than its side margins, and its size hint can collapse to almost nothing. Storing the hint as real text would break every caller that reads text() to learn whether tags exist. So I keep a separate m_placeholderText, drawn in grey when text() is empty. textWidth() measures it in that case, so highlightBounds() covers it. sizeHint() grows to at least one line of the font and to the placeholder's width, and minimumSizeHint() grows to that height. I also set the placeholder as the accessible description. Once real text is set, the drawing, sizing and click area fall back to the text, while the accessible description stays the placeholder.

There is a second problem. A press that opens a popover takes the pointer away, so no leave or release event arrives. The field stays highlighted and grey. I track m_pressed and add clearHighlight(), which does what a leave plus a release would have done. Tests should check the placeholder sizing, that clicks count only within its bounds, that grey ink is drawn, that setting text restores the text width, and that clearHighlight resets the colour and the cursor.